A scene node has no convenient way to hand back the NURBS curve attached to it. Surface and curve conversion code needs to reach a node's curve directly. Nodes should offer a `GetNurbsCurve` accessor that returns the default curve attribute, or null when the node has none.

I want `ZnxNode::GetNurbsCurve()` to behave like the other typed attribute accessors. It asks `GetDefaultAttributeOfType` for an attribute of type `ZnxNodeAttribute::eNurbsCurve` with class `ZnxNurbsCurve::ClassId`, then casts the result. I am defining it in the curve's own source file, with an include of the node header, not in the node's source. That way the node code probably does not have to pull in curve geometry headers. I still need to check that sibling accessors follow the same pattern.

The declaration must go into the node header. The `static_cast` relies on the helper already matching the class id, so it never hands back a wrong type. That filtering still needs a look.

A test should pin down three cases. A node carrying a NURBS curve attribute returns that curve. A node with no attribute returns null. A node whose attribute is some other kind, such as a mesh or a NURBS surface, also returns null.